When several instances of the plugin share the network's units, a slave can end up driving a unit that another track already uses, and nobody asks the user. This happens when only one unit is offered, or when two slaves are offered the same free unit at once. A slave also never tries its own stored unit if the master's broadcast search missed it, and it links addresses without checking that anything answers there. The wanted behaviour is this: a slave links on its own only a unit that answers and that no other instance drives. Any sharing of a unit is the user's explicit choice.

Today a new slave posts MsgRequestIp to the master as soon as it registers. The master's MakeOffer sends the free list as a checked offer, or, when nothing is free, every found unit as an unchecked one. ChooseFromOffer then links the stored unit if it is in a checked offer. With several units it asks the user. With exactly one it links that unit outright, whether the offer was checked or not. So a slave with a single unchecked offer silently drives another track's unit and overwrites it with its own settings. Even after a question on an unchecked list, the slave sets deviceFound whatever the answer. Nothing probes the address before linking it.

There are two further gaps. The free list only shrinks at the next re-discovery, so two slaves asking in quick succession both get the same "free" unit. And the tables know only what slaves reported, never the master's own unit. I want InstanceTables to hold a claim per live instance, including the master. An exclusive claim fails if another live instance holds the address. The test and the record happen in one step under the lock, which closes the race that a separate check followed by SetReportedIp would leave open. A shared claim records the user's deliberate choice and always holds. Every instance re-asserts its unit from timerCallback, which also covers a unit picked from the menu.

On the master side, MakeOffer skips free units that another instance has claimed. Once a checked offer is placed, its units leave the free list, so only one slave sees each of them. IpSelected removes the chosen unit at once too. The removal writes the entries first and the count last, the same order the re-discovery uses. If the slave does not take the unit, the next re-discovery frees it again.

On the slave side I want a single TryLink path. It refuses a unit another instance claims. It probes the address with DeviceFinder's CheckUnitAtClientAddress. The stored unit must return 1, probably meaning it matches the expected serial, while an offered unit may also return 2. Only then does the slave try the exclusive claim and write the address, so a failing unit never reaches the "IP" file. delegatorAcceptRegister tries the stored unit first, since it may sit on another subnet or the master may have found nothing. It falls back to requesting an offer. That means SlaveChoice must be defined before this function.

ChooseFromOffer builds its decision from outcomes. Empty addresses are dropped. A stored unit that does not answer is removed from the choices. A claimed stored unit marks the list as occupied. A single remaining unit is linked only from a checked, unoccupied list. Otherwise the user is asked, with the occupied alert when appropriate. AskUser clears the chosen mark with CheckDeviceChosen before raising the alert. It links only if the mark is set and the address is non-empty. If the user gives up, the stored address stays stored and an empty report goes out. If deviceFound is already set, no question comes.

Master takeover needs care, because the new master keeps using its old number's settings folder. TakeOverMasterNumber must carry the unit's claim over to the master entry and hold the old number back from TakeNumber. The context remembers its folderNumber and releases it in the destructor after ReleaseNumber. The tests should run units A to C as simulated units and leave D off. They should pin down several cases: a lone in-use unit brings a question and is not linked; a gave-up answer links nothing; an unanswering stored unit is not linked; two slaves never get the same free unit; and a taken-over number is not reissued while its folder is held.